The icon editor's save dialog treats "Cur File" and "Wmf File" the way the main window does: the picture is written by whatever extension the user types, not as the entry chosen. In the editor, choosing one of these entries should save the edited picture as that entry's format, a cursor or a metafile. This matters now that the Edit command opens a real editor on the selected icon. The main window and the picture-only users (converter, capture) should keep their current behaviour.

Today `saveFilterChoice` picks one of two tables. MainWindow and Editor both get `kMainWindow`, and every other user gets `kPictureOnly`. In `kMainWindow`, the "Icon File" entry writes the harvested icon itself (`W(O::OriginalIcon)`). The cursor and metafile entries are `X(O::Cur)` and `X(O::Wmf)`, so they follow `SaveRoute::ByExtension`. For the editor this is wrong: the user picks "Cur File" and expects a cursor, but gets whatever the typed name's extension implies.

I could special-case the editor where the route is acted on. I prefer a third table, `kEditor`, that matches `kMainWindow` except that entries 6 and 7 use `W(O::Cur)` and `W(O::Wmf)`. That keeps "what each user writes" as data in one place. "Icon File" stays `W(O::OriginalIcon)` for the editor, the same as the main window, so saving under it still writes the icon itself. The ternary in `saveFilterChoice` grows to three arms, and the comment above the tables should describe the editor's behaviour. The index bounds check is unchanged. The format in each entry is the same in `kEditor` as in `kMainWindow`, so the proposed extension still comes from the chosen entry.

The save code that consumes `SaveRoute::Writer` probably needs checking, to make sure it can write Cur and Wmf through their own writers from the editor's picture. The test should pin down that no editor entry is `ByExtension`. For other users, entries 6 and 7 should remain `ByExtension`, along with entry 5 where its format is Ico.